The frame splitter's command-line tool handles several input and output problems poorly. If the output prefix names folders that do not exist yet, it fails instead of creating them as `mkdir -p` would. A missing input, a folder given as input, or a file that is not a GIF (even one that happens to contain "NETSCAPE") should each get a plain, specific message and exit code 2. When a GIF cannot be divided, the message should point users to `--full` or `--png`. Clear messages and forgiving output paths matter because scripts and users depend on them.

Today `Run` reads the source straight away, so a missing file or a folder probably surfaces as some lower-level read error. The existing test only expects the path to appear in that error. Nothing checks the "GIF87a"/"GIF89a" header, so a PNG whose bytes include "NETSCAPE" could be taken for a looping GIF. A prefix such as "no folder/f" is treated as a write failure. I want `Run` to classify the source first with `Toolkit::KindOf` and give "Cannot open …: No such file or directory" or "… is a folder". After reading, a header check using the signature and version constants should reject non-GIFs before any NETSCAPE scan. Because this sits ahead of the output switch, it covers every mode.

For folder creation, I could create the folders at the start of `Run`, or inside `FrameSplit::WriteFrames`. I prefer a small helper called in `Cut` and `Compose` only after the obstacle and pixel-limit checks pass. That way a refused run never leaves stray empty folders behind. It also keeps the rule in the existing test: the f003.gif folder is seen before anything is written. A prefix with no folder part has an empty `parent_path` and needs nothing. I go through `std::u8string` so that non-ASCII names survive the path conversion. A prefix under an existing regular file, such as `good + "/f"`, must still fail with exit 2 and name that file. I still need to check how `Toolkit::MkDirAll` reports that failure, and whether the later write error names the path.

The test should cover each new message and the longer not-divisible text. It should check that "made/on the way/f" succeeds and leaves five frames there. It should confirm that the prefix under a file fails. Finally, the working folder should hold only "f003.gif" and "made", which shows that no failing case created anything.